Finding a moved block by its content hash always scans every window from the top of the file. This is slow on large files, even when the caller already knows roughly where the block was last seen. Callers should be able to pass that last-known position so the search gets cheaper. The answer must stay the same: the first matching window from the top.

Today find_block_by_content_hash reads the file, builds the line windows, and hashes each window from the top. It spreads the hashing over worker threads once the total passes PARALLEL_MIN_BYTES, and it returns the first match. For a replacement, the block usually sits a few lines from where it was, yet we still hash the whole prefix. I'll add an optional hint_start and hash outward from it within a byte budget, HINT_BUDGET_BYTES. Once a window matches there, its exact text is known. Any earlier match then has to hold the same bytes, so the windows above it only need a length check and a memcmp, not a SHA-256 each. That keeps "first from the top" intact.

A hint below 1 or past the last window must be harmless. I clamp it to windows - 1 and fall back to the full scan when nothing matches near it. The header gets a defaulted std::optional<long> parameter, so existing callers keep working. The tests should pin down that any hint, wrong or out of range, gives the same result as the exhaustive search. They should also check that a hint at a later occurrence still returns the first one. A benchmark should cover the hint case.